Pictures with transparency lose their alpha channel the moment they are loaded. The loader flattens every picture to 32-bit RGB over white, so nothing afterwards can tell which parts were transparent. The look and the picking behaviour are right and should stay as they are: transparent parts show and pick as white, and opaque parts keep their exact colour. What is wanted is for the loaded picture to keep its alpha whenever some pixel is not fully opaque. A picture whose alpha is entirely opaque should still come out as plain RGB. The white-over view should then be derived from that kept picture rather than baked in at load time.

Today `DecodeWithQt` and the metafile paths in `DecodePicture` all pass through `Flatten`. For an image with an alpha channel, `Flatten` fills an RGB32 canvas with white and paints the image onto it with `QPainter`, so the alpha is thrown away at load. `PictureArea::SetPicture` then just converts to RGB32. Because the flattening happens that early, there is no way to get at the original alpha later. There is also a smaller issue: `QPainter` blending is not guaranteed to round the same way as the palette reduction's own matte rule, so a half-transparent pixel's shown colour might not match what a white matte would give.

I'll split "kept" from "shown". On the load side, an alpha-bearing image becomes ARGB32, not premultiplied, but only if some pixel really has alpha below 255. Otherwise it drops to RGB32, so fully opaque PNGs stay in the same format as before. That check becomes a public helper, `HasTranslucentPixels`. On the display side, a public `LaidOverWhite` lays each pixel over white using `OverMatte` in the colour header, the same per-channel rounded mix the reduction uses, so the view and a white matte agree exactly. `PictureArea` stores the loaded picture as `source_` and builds `picture_` from `LaidOverWhite`, so picking reads the laid-over image. Metafiles have no alpha of their own, so they are still laid over white at load.

For edge cases: a clear pixel with a nonzero colour must keep its stored RGB in the source and show pure white. Opaque pixels must come through unchanged, and half alpha must round to the expected value. With alpha 0x80, red 0xFF over white should give 0xFF7F7F. The corpus GIF test can no longer demand RGB32; GIFs with a transparent index will come out ARGB32, so that expectation has to follow `HasTranslucentPixels`.

The tests should pin a mixed-alpha PNG to ARGB32 with its exact pixels and check its laid-over values. An all-opaque ARGB PNG should load as RGB32. In the UI, clicking a transparent pixel should pick white and clicking an opaque one its own colour, while `Source()` still reports the alpha.